When a junction has been replaced by a typed label such as CH3, clicking the label with the single-bond tool builds the next chain bond from the label's anchor corner, not from where the junction was. The new bond ends up offset and tilted. It should start from the point where bonds meet the label, as it would from the junction. Separately, when the one existing bond is exactly level, the side the new bond takes is arbitrary; it should be the lower one.

In the mouse tracker, AddChainBond, BondEndAt and FuseRing all take geometry from GetAnchor(). For a junction that is its point. For a formula it is the label's corner, while bonds actually attach at the middle of its first letter. So a chain continued from a label is measured from the wrong place. I'll add a helper that returns, for a formula, CCoupling::AttachCentreOf on a prepared window DC, and otherwise the anchor. If no window surface is available it falls back to the anchor. Every place that uses neighbours' or ends' anchors for angles goes through it: the others and beyond lists, the start point j, the snap in BondEndAt, and both ring-fusing paths. Converting only AddChainBond would leave the drag snap and ring fusion inconsistent with it.

In ZigzagAngle's fallback, a level bond at 180 gives candidates at 60 and 300. Their |sin| and their cos are the same, so the `>=` comparison lets float noise decide. I'll compare cos with a tolerance and then prefer the lower candidate. Straight down at 270 still prefers the right side, 30. The header comment should state the new order. Tests pin down both direction cases. They also check that a bond from a CH3 typed at 300,0 lands at 450,-260: 300 units from the old junction point, at 300 degrees.